When registering a new member, if the chosen card number is already taken and the operator is asked for another one, the members file can disappear during that prompt. The registration should then fail cleanly. It should report one failure naming the file and must not create a new file in its place. The form should stay open with the typed data intact so nothing is lost.

In the duplicate-number path, command2 finds the number taken and prompts for a replacement, then appends the row. Earlier tests only cover the file being present. If the file is removed while the prompt is open, the later append probably opens the path in a mode that creates it, which leaves a fresh file with a lone row and no header. It may also drop back to idle as if the save worked. I want the write after the prompt to check that the file still exists and to report a failure on that path instead of recreating it. I don't want to quietly fall back to a new file, because that hides that the real data went missing.

The test keys the removal to prompt.setBeforeEachAnswer on the first answer, so it lands after the clash is detected but before the retry. It then checks that exactly one failure names t->path, that the file still does not exist, and that the window is still the edit form with Text25 keeping "Eva".